Every consumer of a report works out on its own where each link points. The DOT writer sorts the node addresses and searches them. The layout builds its own hash map. Replay compares raw address values. The reader already keeps a map of addresses to catch duplicates. That is repeated work on large reports, and it leaves room for the outputs to disagree about which node, null or unknown address a link names. Links should be resolved once per report, and the DOT graph, SVG layout and replay should all use that one answer. The DOT output must stay exactly as it is today.

Today write_dot builds a vector of address value and node index pairs, sorts it, and resolves each link with lower_bound. A value of 0 becomes "null". A value with no matching node gets an "unknown_0x…" marker, and its dashed box declaration is appended to a string the first time a std::set sees the value. The layout code does the same job with an unordered_map and numbers unknown boxes in order of first use. Replay checks links by comparing address_value of the expected and actual strings. Meanwhile the Reader's line_of_address_ map already holds every node's address value, but only to report duplicates.

I want the Reader to resolve links once, after the last line, and reuse that map keyed to node index instead of line number. The target encoding follows the layout's boxes. An index below n is a node, n is null, and n + 1 + u is the u-th unknown address, numbered in order of first use: start first, then each node's next. The first spelling of each unknown address is kept. Then the layout can copy the targets straight into its boxes. Replay can check that the link to position i is i and that the last link is n. write_dot only has to turn a target back into a name. I could share the sorted-vector helper between the writers instead, but it would still resolve once per consumer, and the reader already has the map.

For the DOT output to stay byte-identical, the unknown declarations must come out in the same order and with the same text as before. The reader numbers them in the same start-then-nodes order that write_dot used to follow. The marker name still comes from address_value of the stored string, and the label still shows the first spelling. So I can emit them in a loop after the link lines, ahead of the closing brace, where they went before. The empty list returns before any target is needed, and the reader sets the start target to n in that case anyway. Because the map now stores an index, the duplicate-address message must turn that index back into a line number. It needs a check that the line it names still matches the old one.

write_dot and Sink move into the drawing header, so this file includes draw.h and word_text.h and no longer needs <set> or <utility>. Tests should pin the exact DOT text for a report whose links include unknown addresses repeated in different spellings, null written in more than one form, and a start pointing to an unknown address. They should also check that the layout and replay agree with the DOT graph, and that the duplicate-address line number stays correct.